The career and wealth section (职业财运) is missing its three lists of career and wealth sayings. The section's writer only has a comment placeholder where they belong, between the blocks and the occupation rules. Those sayings should appear in the output in that position. A run's trace should also record which sayings fired, so tests and debugging can see them.

Right now WriteCareerWealthSection runs the blocks through RuleRun and then calls RunOccupationRules. Between the two there is only a comment saying the three lists of sayings join here. CareerWealthTrace holds two things: the blocks' trace and the occupations' trace. The sayings live in their own unit, so I'll call RunCareerSayings at that spot. It gets the chart, out.Explain, and a trace pointer that is null when the caller passed no trace. That mirrors how the occupation rules are wired. I won't fold the sayings into the block rules, because they are separate lists with their own trace shape.

The header needs to include the sayings header. CareerWealthTrace gains a CareerSayingsTrace member, placed between blocks and occupations to match the output order. The file comments should be updated to say the same. A benchmark for the sayings alone sits next to the occupation one.

A test should pin down three things: the sayings come after the blocks and before the occupation rules, the sayings trace fills in when a trace is given, and a null trace still works.